The textured colour generator computes every modulated component per fragment through the full byte-product kernel. This happens even when the fragment colour does not step along the span, and that is a common case for flat or constant-coloured textured primitives. For every texel it recomputes a product in which one factor never changes. This span path is hot, and the sibling pixel-generation and blending paths are being given the same treatment. I want the fixed-colour modulate case to cost less per fragment. Its output must stay byte-for-byte identical to the current product for every colour, texel and alpha value.

Today `__glGenColors` walks the mask and, for each covered fragment, reads the texel bytes. It then calls `FrTexColor` for red, green and blue and, when `writeAlpha` holds, `FrTexAlpha` for alpha. Each call takes the iterator byte from `FrIteratorByte` and combines it with the texel according to the rule. Under `kModulate` that combination is the byte product. When `stepColor` is false, the iterator bytes are the same for the whole span. The same holds for alpha when `stepAlpha` is false. So each component is really a function of the texel byte alone, and the product's square-table arithmetic is repeated needlessly per fragment.

The header now gains `__glFRProductTable`, laid out as [b * 256 + a]. It also gains `__glFRProductRow(b)`, which returns the row holding P(x, b) at [x]. I plan to pick the three colour rows, and the alpha row where it applies, once before the loop. Inside the loop each component becomes one indexed load, `rowR[tr]` and so on. I gate this with constexpr flags, `fixedModulate` (no color step and rule kModulate) and `fixedAlpha` (no alpha step and alpha rule kModulate). Then the other rules and the stepping cases still compile to the existing `FrTexColor`/`FrTexAlpha` path, and the unused row pointers stay null. Colour and alpha are independent: a span can step colour but not alpha, or the reverse. So the two flags must be separate, and the alpha store has to choose among the row load, the old call, or nothing when `writeAlpha` is false.

The alternative the code suggests is calling `__glFRProduct` directly with the fixed byte. That still pays the three square-table reads per component, so the row table is the better fit. It is also what `__glGenPixels` and the blend path move to. I should check that the argument order matches `FrTexColor`'s modulate. The row is indexed by the texel, with the iterator byte as the row selector. Because P is symmetric, the existing test already asserts `__glFRProduct(b, a)` equals p, so either order yields the same value. Texel bytes that are not loaded still hold whatever defaults the code gives tr/tg/tb/ta. That matters for the one-byte and three-byte texel formats, and I should confirm those defaults index sensibly.

For tests, the table test now asserts `__glFRProductRow(b)[a]` equals p for every pair. That pins the table to the kernel. A span-level comparison of fixed versus stepping colour output under modulate would also be worth having.